The filter test file leans on std::to_string and std::string concatenation in its helpers and trace messages. It should build and behave the same on toolchains where std::to_string is unavailable or unreliable. The failure diagnostics should stay just as useful: the failing case's rate and filter types should still show up in the trace, and a missing kernel should still name its label. The live test source should still give its channels short "L" names such as L0 and L1. No test's coverage or expectations should change.

Right now the file builds strings in three places. The kernel() helper throws std::runtime_error with "no kernel " concatenated to the label. liveSource names each channel by concatenating "L" with std::to_string(c) and passing c_str() to setName. The parameterised tests in TECGFilter and TECGStreamFilter build their SCOPED_TRACE text from std::to_string(c.rate) joined with the filter type strings. Every one of these needs std::to_string or std::string operator+, and that is the dependency I want gone from this file.

SCOPED_TRACE already accepts a ::testing::Message. Streaming the int rate and the const char* type names into it gives the same trace text without any string conversion, and it is the idiomatic gtest way anyway. For the exception, std::runtime_error has a const char* constructor, so I can throw the label directly. The "no kernel " prefix goes away, but the label is the useful part, and a throw out of kernel() inside a test is already clearly a lookup failure. I could keep the prefix by building a message with other tools, but that would bring back string building for a message that is only a diagnostic.

For the channel names I use a small char array of 'L', '0' + c and a terminator. The array lives until setName returns, just as the temporary string did, so lifetime is no worse, assuming setName copies its argument. That probably holds since the old code passed a temporary too, but it deserves a quick check. The catch is that '0' + c only gives a digit for c below 10. The callers here use one or two channels, so that is fine, but it is a real limit of the helper, and a comment or assertion on channels might be worth adding.

No test expectations change, so the existing cases are the check: they should still pass, and a deliberately broken case should still show rate and types in its trace. I should also grep the rest of the file for any remaining std::to_string, because other spots may also need it gone.